With a screen reader, the search window's filters and results list are hard to use. Tabbing to the part, chapter or type box announces only the box's name, not what is chosen in it. Arrowing down from the search field into the results list often says nothing about the first result, because the row is not announced after the list's name. The reader should say each box's current choice, and entering the list should clearly announce the row the user is on.

Right now, when the results list gets FocusIn, the event filter schedules a zero-delay single shot. That shot makes the first row current only if the list still has focus, no index is current yet, and there are rows. This fails in two ways. At zero delay the screen reader is probably still reading the list's name, so the row change gets lost or talked over. And if the view has already made a row current on its own, which it can do quietly with no selection, the check on currentIndex finds it valid and does nothing, so no row is ever announced.

I'll wait for a short named delay, kAfterFocus at 150 ms, and key the check on the selection model, not on the current index. If the list has focus, has rows and nothing is selected, I take the current index if it is valid, otherwise row 0. I clear the current index and then set it again, so a change is actually emitted and heard. If a selection already exists, the user or the view has placed them, and I leave it alone.

For the combo boxes, a screen reader reads the description after the name. So I connect currentTextChanged on cbPart, cbChapter and cbType to setAccessibleDescription. The filter test should check that each box's accessible Description equals its currentText. The keyboard test should wait for row 0 to be selected, not merely current, and then check that the current row is 0.